AwaitWake in the headless test backend is unreliable. A worker's completion message that arrives before the script reaches AwaitWake can be missed, and the test then fails with "no message was posted from another thread". AwaitWake should succeed whenever another thread has posted since the previous AwaitWake.

Right now Wake() sets the boolean woken_ under wakeMutex_ and notifies wakeCv_. The AwaitWake item waits up to kAwaitWakeLimit for woken_ to be true, then clears it. Because woken_ is a single flag, any other code that clears it can swallow a wake the script still means to await. That is probably the idle-wait path reacting to the same Wake, but it needs a look. When that happens, AwaitWake blocks on a message that has already come and gone. So the state AwaitWake checks should belong to AwaitWake alone and nothing else should reset it.

I'll have Wake() also bump a monotonic counter, wakes_, and track how many wakes the last AwaitWake accounted for in wakesAwaited_. AwaitWake then waits for wakes_ > wakesAwaited_ and afterwards sets wakesAwaited_ = wakes_. Several posts before one AwaitWake therefore all count once, and the next AwaitWake needs a fresh post. woken_ stays for its other users, and AwaitWake still clears it as before. The header comment should state the "since the previous AwaitWake" meaning. A test should let a worker post and have that wake handled before AwaitWake runs, then check that AwaitWake returns without a failure.